When `split --mode gaps` cuts a side using the times in a track list, the user cannot say how far a boundary may move from its listed time to reach a gap. A sensible default probably exists, but some sides need a tighter or looser bound, and a bound of zero should keep each boundary at its listed time. Users want a `--snap-range` option for gap mode with track times. It should report when no gap lies within the range, and it should be refused where it means nothing: without times, or outside `split`.

Today, gap mode with `--track-list` moves each boundary from its listed time to a nearby gap. It warns only about the track count ("piece 3 is …"). The user has no way to set how far a boundary may travel. I am adding `--snap-range` in seconds to bound that search. When no gap falls within the range, the boundary stays at its listed time, and the tool says so on stderr with text like "no gap within 0 s of the end of piece 1;". With the default range on the existing fixture, the first boundary finds its gap, so the plain `--track-list` run must not produce that message. I will assert that as well, so a wrongly tight default gets caught.

A zero range is the sharpest check. Nothing can move, so the warning for piece 1 must appear, and the split must still succeed with status 0 in `--dry-run`. I want that run in the test because it proves the bound is really applied and is not a hint the search ignores. The message should name the range as given, because that is how the user finds out which setting stopped the snap.

For refusal, `--snap-range` only means something when there are times to snap. `split --mode gaps --snap-range 5` with no track list must exit with status 2, and so must `record --mode gaps --snap-range 5`, in the same way `--tracks` is already refused for record. I will extend the existing refused-arguments loop instead of writing a new test, and update the comment above it. I still need to check that the option parser rejects it in these cases. The help text probably needs the new option too.